The benchmark report measures how fast the bridge discovers nodes, but it says nothing about what happens when the bridge restarts with many nodes it has heard before and that have since gone silent. We need a measurement of that case. With 10,000 such nodes, how long after a restart does a subscriber see every node's availability as offline? It should also count how many runs got every node there. Both belong in the report's text, and the result should become a goal: every node offline in every run, within 10 s. Otherwise a slow or incomplete read-back after a restart goes unnoticed.

Today RunDriver runs the bridge scenarios only when bridgeBuilt is true, and bridge-discovery is one of them. It collects figures from the Result values, writes them into the report's bridge paragraph and appends pass/fail entries to allGoals. There is no scenario for a bridge that comes back up after a restart, so the read-back of previously heard nodes is never timed.

The scenario itself lives in the bench program, invoked as bridge-readback with a node count. It prints complete, offline and seconds. In the driver I run it the same way as bridge-discovery: guarded by bridgeBuilt, with 10000 as the size, and falling back to an empty list when the bridge isn't built. That keeps the report consistent when the bridge is missing. The report prose goes inside the same bridge block, just after the discovery paragraph. It needs to say what is being measured: the mosquitto default configuration, `--max-nodes 10000`, and the fact that the first probe's answer window alone is 5 s. With that stated, the time floor is explained. I use Collect(bridgeReadBack, "seconds").text(3) for the time, and a count_if over results with complete == 1 for the runs that reached every node offline.

For the goal I reuse the pattern of the discovery goal. It passes when the complete-run count equals runs, the seconds Figure is valid, and its maximum is at most 10. I take the maximum, not the median, because the goal says "in every run". The isValid check matters here. The scenario prints seconds as -1 when a run is incomplete, and whether that value ends up in the Figure, and how Collect treats it, still needs a look. If there are no usable values at all, the goal must fail rather than compare a default to 10. The maximum is printed with three decimals.

Edge cases: if the bridge isn't built, bridgeReadBack is empty. Both text and goal sit inside the bridge-only branch, so neither appears. A test should pin down three things. A run that times out is counted as incomplete. The goal fails if any run is incomplete or exceeds 10 s. And the usage string and scenario dispatch accept "bridge-readback".